The demo data that a new installation seeds carries fixed visit, request and charge dates. A newcomer who opens the annual PE worklist or the daily census and daily reports on today's date sees empty lists. The seeded demo visits should fall on the day the databases are created and on the days just before it, so the first screens show rows. Tests still need to read the same rows on whatever day they run, so the demo day must be pinnable.

Today loadCsv reads each seed file's header and then inserts every row through one prepared INSERT. Each field goes in verbatim, and an empty field becomes null. The dates in the seed CSVs are therefore fixed literals, and they age out of every date-filtered screen. I want the seed files to say "today" or "today-N", optionally followed by a time such as " 08:30:00". The loader turns that into yyyy-MM-dd for the demo day minus N days and keeps the time suffix unchanged. A regex anchored at both ends keeps ordinary fields untouched, and only a whole-field match is rewritten.

The demo day is the server's date, taken from db.serverNow() and not from the client clock, because the worklist and reports probably filter on server time. I ask for it at most once per file, lazily: a local QDate in loadCsv starts invalid and is filled the first time a field matches. Files with no relative dates never touch the server, and a file that spans midnight still gets one consistent day. A file-static pinned day overrides the server. setDemoDay sets it, and passing an invalid date returns to the server's date.

TestDatabase pins the day to a constant by default, so existing tests keep seeing stable rows. It also offers a Today mode. The header comment on loadCsv needs the new field rule, and the seed CSVs themselves need their dates rewritten into this form. A test should open a fresh installation in Today mode, check that the worklist on today's date lists the expected visits, check that the date nine days back lists the older ones, and check that the daily reports on today's date show rows.